The log can only be written with a numeric code, a level letter and text that each caller builds itself. The main form now logs lines from the system's table of log codes with values filled in. Those callers need a direct way to write such lines, so the code, level and wording stay consistent everywhere.

At the moment TdmLog offers only WriteLog(int code, char level, std::string text). Every caller that wants a line from the table in LogCodes.h has to format the text, then pass entry.code and entry.level separately. FormCreate in the main form is moving to calls like log->WriteLog(kLogPrinterCount, printerCount) and log->WriteLog(kLogWatcherStarted). That needs an overload that takes a LogCode plus any number of values. It should fill a fresh string through FormatLogText and forward to the existing WriteLog, moving the string in.

Because the overload is a variadic template, it has to live in the header, and the header must include LogCodes.h and <utility>. It should return the same tick-or-zero result as the existing function, so the meaning of the return value does not change. The spool watcher keeps its own Log helper, which reuses a member buffer, so I leave that alone.

Overload resolution needs care. A call with an int first argument must still pick the plain three-argument form, and this looks fine because LogCode is a different type. A test should check that a table entry with no values and one with values each produce the expected code, level and text.